When a contour definition repeats in Z and its tool move Z is positive, the NC output is wrong. The cut-in goes to the escape level, which is expected, but the joint record that carries the repeat range is left out. The contour is then cut only once, up at the escape level, instead of being repeated down through the range. The Z repeat should always be written. A definition that goes to the escape level only because of its escape setting should still leave its joint out, as it does today.

The existing contour-conditions test explains the current behaviour in a comment. With a positive tool move Z, the cut-in of a Z repeat goes to the escape level and leaves the joint out. Only at 0 does the joint carry the range. That is why the test sets `s.toolMoveZ = 0.0`, to get its joint. The behaviour is a defect, not a rule. The repeat block holds the range, the 1.5 and -6.0 values, and the 0x7800 joint is where that range reaches the output. Without the joint, nothing is left to repeat, and the machine cuts the contour once at the escape height.

The builder probably ties two things to one condition: going to the escape level, and dropping the joint. I could simply stop dropping the joint whenever the cut-in is at the escape level, but that would also change definitions that escape only because of their escape setting. Those should keep their current output. So the decision has to depend on the repeat style. A repeat of style kZ keeps its joint even when its cut-in (0x7300) has been sent up to -99999.0. I still need to check exactly where the builder makes this choice, and whether other repeat styles share that path.

Once the fix is in, the comment in the existing test is wrong and should go. The `toolMoveZ = 0.0` setting can stay, because that test checks other records and passes either way.

A new test should build two definitions on the same line curve, both with tool move Z at 100. The first has a kZ repeat and escape off. The second has style 1 and escape on. Both cut-ins must sit at -99999.0. There must be exactly one joint, its number must match the first cut-in, and it must carry flags 2 with d1 0.0, d2 1.5 and d3 -6.0, copied from the repeat block. The single joint count is what keeps the escape-only case from changing.